When reconnecting to a library fails partway, for example when the hazard file is missing, the views opened before the failure stay open on the new library while the rest are closed. That leaves a mix. After a failed connect, none of the views should stay open, so maintenance never acts on a half-opened library.

Today, when a step of HostTables::connect throws, the catch block closes the status window and builds the message. The views already opened on the new library stay open. The test for a view that fails twice asserts exactly that: itemView, dotView and xrefItemView are open, while hazardView and those after it are closed. So the session holds some views of the new library next to missing ones, and Add, Delete or Refresh could write against that mix. The rule I want is that the views are of one library or none. The simplest way to enforce it is to call closeViews() in the catch before anything else.

I could instead trust the UI to check each view before every action. A single allViewsOpen() query is easier to reason about, and the buttons can use it as well. The test should now expect all three earlier views closed, along with allViewsOpen() returning false. The failure message text stays the same.